Starting the program in the browser holds the page's thread through one long stretch, from the program's start until its WebGL context exists. When the renderer runs in software, both the start-up and the context creation are slow, so any tap or key pressed in that time gets no reply until both are done. Input between those two steps should be answered at once, and a program that has been stopped should not carry on into context creation.

Right now `WebGlBinding::choosePixelFormat` goes straight from the program's start into `emscripten_webgl_create_context`, all in one turn of the page's thread. When the renderer is in software, each of those is a long step, so the page can't handle events between them. I want a yield right before the attributes are set up. An `EM_ASYNC_JS` helper that awaits a `setTimeout` gives the browser one task's worth of room to run queued input. This needs the build to support async suspension, which I still need to check. A requestAnimationFrame would wait for a paint, and I don't need that here. The edge case is a stop requested while we're suspended. If `Module.programStopped` is set, whether before or after the timeout is scheduled, the promise never resolves, and the program just doesn't continue.

Once context creation has returned, I call `Module.endGpuWarmUp` if it's defined. It runs whether creation succeeded or failed, so whatever warm-up state the page keeps is always closed. A test should check that an input event queued before context creation is handled before `emscripten_webgl_create_context` runs. It should also check that setting `programStopped` during the wait means the context is never created.